`#!` shell commands triggered by server text should run in the background so the client doesn't stall while a program runs. Captured text passed to the program must still reach it as a single literal argument. Quoted hostile input must never run as command syntax.

The test currently opens the output file right after the triggers fire and reads it at once. That only works while `#!` runs the program synchronously. Once the command runs in the background, the file may be empty or partly written when the test reads it, so the comparison would fail or flake. I'll make the test wait instead. It pumps the event loop with `pump_until`, up to 5000, until the file is non-empty and `shell_running()` reports zero children. That means including the shell header. The lambda can't capture, so the path and the buffer become function-level statics that it re-reads on each poll.

Waiting for both conditions matters. A non-empty file alone could catch a half-finished write. Checking that nothing is still running also means the final assertion is not racing the child. That assertion, that `dir/x` doesn't exist, is the real check: the embedded `;touch` and `$(touch …)` must not have run even asynchronously.